The stored-preferences and board-server tests have grown long and partly redundant. The fixture wipes the whole native settings store by hand even though the suite already runs against isolated settings. The upload test checks the same facts in several ways. The URL and server-choice tables repeat cases that prove nothing new. One test of storing a user's server duplicates what the settings-window tests are meant to cover. I want these tests shorter and easier to read, while still pinning down the rules that matter: no token ever reaches the settings file, and a half-configured server is never used.

Right now the StoredPrefs fixture subclasses AccountTest only to open a QSettings in the user scope and clear and sync it before every test. The file already creates an IsolatedSettings instance at namespace scope, which probably points the application's settings at a private file for this process. The manual clearing therefore looks like leftover caution. It was also the only reason the file includes QSettings. Once TheUsersServerIsStoredOnlyWhenValid is gone, a single test touches preferences, so there is no earlier test whose board keys could leak into it. I can make StoredPrefs a plain alias for AccountTest. I should still check that IsolatedSettings really starts from an empty file, because the upload test now assumes it.

The upload test spends a lot of text on details that do not change its meaning. The stored session does not need a realistic user id or an email: "u" with no email is enough, and the scripted refresh answer has to use the same "u". The awaitResult call followed by ASSERT_TRUE(r && *r) can become a single ASSERT_TRUE around await<Done>. That holds only if that helper in AccountTestSupport fails both on a timeout and on a false result, and I need to confirm it before relying on it. I also drop the opening check that leaderboardOptIn starts false. Reading privateMode and leaderboardOptIn together at the end still proves that both preferences come back through SyncPrefs::read.

The file scan is where I can cut the most without weakening anything. The expected date is already checked through SyncPrefs::read, so searching the raw file for "2025-01-31" adds nothing. The four token strings all contain either "secret-1" or "secret-2", so scanning for those two substrings covers the old access and refresh tokens and the new ones. Streaming the whole file as the failure message is more useful than printing the fragment that matched.

In the URL table I keep the cases that each exercise a distinct rule:
- trailing slashes are trimmed, including a doubled one
- a path prefix is kept
- a missing scheme is refused
- a query, user info or fragment is refused

The plain https host, the empty string, ftp and a bare "https://" mostly restate rules the remaining rows already cover. Keeping all of them makes the table harder to scan.

For BoardServer::choose, the local Case struct can become a std::tuple iterated with a structured binding. I name the first element compiledPair so it does not shadow the outer compiled variable. I keep the rows that carry the contract: compiled when nothing is set, the user's pair overriding it with and without a compiled server, each half-pair giving no server, and a compiled url without a key giving none. The comment that the compiled key never goes to the user's host stays with those rows. The all-empty row, the empty-strings row and the "not a url" row overlap with these or with the URL table.

TheUsersServerIsStoredOnlyWhenValid covers BoardServer::store refusals and clearing. That behaviour needs to stay tested somewhere, probably through the account area of the settings window, which is moving onto AccountTest as its base. I need to check that its new board-row tests cover refusing an invalid url, refusing an empty key, and clearing both keys. Afterwards the file should build without QSettings, and the upload test should still fail if any token text reaches the settings file.